Applying a bound built-in filter to a printed value goes through one general function that checks the value's kind and then switches over every filter, on each call in the render hot path. Filter-heavy templates should render faster. The behaviour must stay exactly the same, including falling back to the general path with pipe and output left unchanged.

Today pipe_bound_filter is a single out-of-line function. It first checks whether the pipe holds a Float: for Default it returns !f.flag, for String it prints the float and marks the pipe Text, and for anything else it gives up. After that it switches on f.op to reach the Upper/Lower, Truncate and other in-place forms. Every print pays for the call plus that dispatch, even though the filter is known once the parser binds its literal arguments. My plan is to resolve the form at bind time. BoundFilter gets a PipeFn pointer. bind_builtin_filter fills it in from pipe_for(which), and pipe_bound_filter becomes an inline call through that pointer. The struct is declared before PrintPipe, so the header needs a forward declaration for the pointer type. I prefer one small function per filter over keeping the switch, since an indirect call beats a branchy switch over every filter.

The main risk is that the pointer ends up null. Every path in bind_builtin_filter that returns true must set it. So pipe_for needs to cover every op that can be bound, perhaps with a fallback form that returns false. The Float special cases for Default and String also have to move into the matching forms and keep their exact results. Tests should run each bound filter over Text, Data-str and Float pipes and compare the output with the general path. They should also confirm that a false return leaves both the pipe and the output untouched.